Downloads that run past a limit, downloads ended by a signal, and problems with the local archive file do not yet have user-facing messages in the bilingual (Polish/English) text table. We need Polish and English wording for these cases. That means a download cut because the welder sent too much, with a note that what was received is kept. It means a download interrupted by a signal. It means an archive that is missing, foreign, damaged, written by an older version, or held by another program. The messages must also accept one or two inserted values, such as the file name or the count received, so users see concrete, translated explanations.

The text table pairs each Id with a Polish and an English string. The file's static_assert checks that the number of entries equals kIdCount, so every new Id in the enum must get its entry in the same position. At the end of the table it stops at the file-reading errors: FileNoPermission, FileIsFolder, FileReadFailed. One of those, FileReadFailed, already carries a %1 placeholder, but the code shown only has For (the raw UTF-8 text) and Cp1250 (the same text converted). Nothing here fills a placeholder, so callers presumably substitute on their own, or can't.

The new cases need wording in both languages. A bounded download ends with one of two sentences: OverrunRecordsKept for table downloads, OverrunLinesKept for text. In these, %1 is what the welder sent and %2 is what was received. The %1 fragment comes from five short phrases: too many records, too many lines, a line without an end, too much data, too long a duration. Each phrase is written to fit grammatically after "the welder sent". DownloadInterrupted takes the signal name. The archive messages take the file path: missing (a query never creates one), foreign (left untouched), damaged (left as it is), older (brought up to date at the next store). ArchiveBusy needs no argument. ArchiveKeptInFile names the file where the download is held until the lock is free.

For substitution I'll add Filled(id, language, first, second). It walks the UTF-8 text and replaces "%1" and "%2" with the two string_views. Any other '%' is copied literally, as is a trailing '%' with nothing after it, since the check i + 1 < size guards the lookahead. Substituted text isn't rescanned, so a path containing "%2" stays intact. That matters because filenames can hold anything. In the header, second defaults to empty, so single-placeholder messages read naturally at call sites. I return UTF-8 rather than CP1250: a fragment like "więcej zgrzewów…" from For is UTF-8, and mixing encodings before substitution would corrupt it. Any caller that needs CP1250 can convert the filled result afterwards.

Placement matters. The new table entries must follow FileReadFailed in the same order as the new enumerators, OverrunRecordsKept through ArchiveKeptInFile. If they don't, the assert may still pass on count alone while the texts end up on the wrong Ids. A test that iterates all Ids and checks for non-empty Polish and English would probably help. Elsewhere, callers that map the archive error kinds to these Ids still need writing. So does the CLI path that reports the missing archive for "archive list --local"; that test now expects exit 10 and "There is no archive at".

Tests for Filled should pin down several cases: both placeholders filled in either order, an unknown "%3" or a lone "%" left alone, a trailing "%" kept, and an argument containing "%1" not expanded again. One more check: the Polish and English forms of each overrun sentence should produce grammatical text when combined with each of the five fragments.